The Renquill window's background follows whatever window colour the desktop theme provides, so it can look grey or dark depending on the user's setup. The window should always be painted solid white across its whole area, whatever the desktop theme is.

In AppDelegate::awakeFromNib, window_ is created as a plain QWidget. It gets a title, a size of 460 by 130 and a vertical layout, and nothing sets its colours. Its palette is therefore the style's default, and a top-level QWidget's background comes out in whatever Window colour the desktop theme supplies. The fix is to copy window_'s palette, set QPalette::Window to Qt::white, apply it back, and turn on autoFillBackground so the whole area is painted from that palette and not left to the platform. A stylesheet could do the same job. Changing the palette is the smaller step, though, and it leaves the label and progress bar to their own styling.

The same palette-plus-autofill treatment is going into other windows: a ProgressSheet gets its own light grey, and there is a paintWholeWindowWhite helper in KitBackgroundViews. I could call that helper, but for now I inline the few lines here and leave the sharing for later. A test should check that window_'s palette Window role is white, that autoFillBackground() is true, and that both hold under a dark desktop theme.